When a large subtitle file loads, its lines are parsed on several threads, and the spell check of each dialog line makes those threads contend for the shared spell checker. Loads should not serialize on this, and a replaced checker should still take effect without giving stale answers.

Right now, `spelledCorrectly` calls `platform::SpellChecker::shared()` for every dialog text. That takes a lock and copies a `shared_ptr`, which bumps one reference count that every loading thread touches. It then locks a `weak_ptr` to compare against the last checker before it can use the one-entry cache of text and answer. With thousands of lines on several threads, these per-call steps probably account for much of the contention.

I will keep a thread-local `shared_ptr` to the checker and refresh it only when `sharedGeneration()` differs from the generation this thread saw, asking `shared(generation)` to return both the checker and its generation. When the checker is refreshed, the remembered text is cleared, so an answer from the old checker is never returned for the new one. This is also why I no longer need the weak-pointer comparison. The same text twice in a row still returns the cached answer.

One edge case needs a look: a thread can go on holding a replaced checker until its next call. Tests should pin down that a replacement via `set` is picked up on the next check, that it is rebuilt after `set(nullptr)`, and that repeated texts keep their answers.